Full scan mishandles lost NTFS volumes with 128 KiB clusters. The boot sector's sectors-per-cluster byte holds the count directly only up to 128. Above that it holds 256 minus a power of two, so 128 KiB clusters are stored as 0xF8. We read that byte as a plain count of 248 sectors. As a result the $MFT position, the MFT run list, record claiming and the volume tree all point to the wrong places, and none of the files come back. The scan should find and recover such a volume completely, and any NTFS volume it rebuilds should have a valid boot byte.

Everywhere this file handles a lost NTFS volume, it takes the byte at boot offset 0x0D and uses it directly as sectors per cluster. NtfsClusterToOffset multiplies cluster numbers by it. LoadMftRunList and ClaimMftRecords take it as spc. RebuildLostNtfsVolumes passes it to PlanNtfsRebuilds through the NtfsVolumePosition entries and compares it with a record's cluster size to decide which volume owns the record. That is right up to 128 sectors. Above that, NTFS stores 256 minus the power of two. A 128 KiB cluster volume with 512-byte sectors therefore has 0xF8 in that byte, we multiply by 248 instead of 256, and the $MFT cluster lands nowhere near the real $MFT. The check that the record's sector matches the boot's MFT location then fails, and the volume yields no files.

The same mistake happens in the other direction when a volume is rebuilt. We write uint8_t(plan.sectorsPerCluster) or uint8_t(spc) back into byte 0x0D. Values up to 255 pass the existing `> 0xFF` guard, but a count like 200 cannot be encoded at all, and a count of 256 would never get past that guard.

The conversions.h header probably already has DecodeNtfsSectorsPerCluster and EncodeNtfsSectorsPerCluster for the unformat path. I don't want to sprinkle the decode at each call site, so I'll add a small local NtfsSectorsPerCluster(LostVolume) helper and route every read of 0x0D through it. That covers the cluster-to-offset mapping, the run-list load, record claiming, the positions handed to PlanNtfsRebuilds (cast to uint32_t, which that struct takes), the best-volume match, and the "already known" check. Every write goes through the encoder. Building a raw byte on the fly and comparing it elsewhere would keep the two representations mixed, and that mixing is where this bug came from.

On the write side I treat an encoder result of 0 as "cannot be represented" and skip that plan. I keep the existing `> 0xFF` guard next to it. For orphan records, spcR used to be rejected when it was 0 or over 0xFF. Now it is rejected when it is over 0xFF or does not encode. That should also cover zero, assuming the encoder returns 0 for 0. I should confirm that in conversions.h, and also confirm that a count above 128 that is not a power of two encodes to 0.

Outside this file, the found-NTFS tree builder also reads bootParams[0x0D] as a count and puts it in volume->sectorsPerCluster. It needs the same decode and a wider type, or the tree's cluster math will be wrong even after the MFT is found. The unformat NTFS rebuild is being changed at the same time so that its search and published size stay within the device. That is separate, but it uses the same image sets.

For testing, the lost-volume full-scan case list gets ntfs_end_disk.img with its partition table wiped. Its NTFS at 2048 has 128 KiB clusters. The test should require all 803 manifest files to come back byte-identical under the NTFS node. The manifest paths carry a "1/" prefix, so the case needs a prefix field that filters and strips it. The existing NTFS-over-FAT32 and NTFS-over-exFAT cases must keep their counts, which shows small cluster sizes still go through the decoder unchanged.